Opening a file as a project, or as a clipboard file, reads the whole file into memory before checking whether it is one. Picking a large unrelated file by mistake can take a long time and a lot of memory. Files of the wrong kind should be refused early, without loading them.

Today getProjData opens the path with an ifstream and pulls every byte through istreambuf_iterator before parsing. The clipboard reader does the same through its own private readWholeFile. Nothing looks at the first bytes until everything is loaded, so a multi-gigabyte file of another kind is read completely just to be rejected. I want one shared reader, declared beside writeFileAtomically and bareFileName, so both callers stop duplicating this. It reads 16 bytes, asks a caller-supplied predicate whether that head looks right, and only then reads the rest. Passing the predicate lets each caller keep its own signature. For projects, the head is "VTLW" either as narrow bytes or as UTF-16 with zero bytes between the letters. For clipboard files, it is the wide "VTCW" or the narrow "VTCW20".

The edge cases come from that split. A file shorter than 16 bytes never reaches the predicate, which matters because the predicates compare 8 bytes without checking length. Such a file is returned as it is, so the existing parsing still rejects it. A file with a foreign head comes back as just 16 bytes with success, so it probably gets the normal not-a-project handling rather than "Error reading file". A stream that goes bad still reports failure. The fstream and iterator includes move into the shared code. The truncation test should still show that every cut is refused or keeps the project. Its dense sampling can end where the records start, measured per version, instead of at a fixed 1000. The random-bytes test should keep showing that the store is never broken.